Reading a recording from start to end with DemuxFile drops the file's very last transport packet. The final PES therefore comes out truncated. Every complete PES, the last one included, should reach the callback intact. Then test helpers and benches that collect audio frames can use the shared demuxer and still get the same frames as their own packet loops.

DemuxFile calls FillForward until it returns 0, and each time it hands packets from WalkForward to demux.Feed. After that, Finish flushes the PES still being assembled. The walk only takes a packet when it sees a sync byte after it. The final 188 bytes of the file have nothing after them, so they are never fed. That means Finish emits the last PES one packet short. The audio test rig and the audio bench each parse the whole file themselves and cut every 188 bytes. I want them to call DemuxFile instead, and this off-by-one-packet loss would quietly damage their last AAC frame.

I'll add an accessor to TsFile that returns the leftover packet. It gives a pointer only when exactly one packet's worth remains in the window and that packet starts with 0x47, and null otherwise. DemuxFile feeds that packet before Finish. Doing it this way keeps the walk's sync rule as it is, so I don't weaken its resync check for everyone else. A partial trailing packet or a bad sync byte still gets dropped. A test should pin down that the last audio PES of a generated recording decodes with its full payload, with the same frame count as a straight 188-byte split.